Two gaps in the PCX picture reader need closing. Today, loading a picture reads any regular file whole into memory, however large, even when it is far longer than any picture this reader could accept. A picture that cannot be taken should be turned away without that cost. Also, decoding 15, 16, 24 or 32-bit pixels with no palette given crashes; it should produce black pixels instead. When a file is refused, the error should say it "cannot be read as a picture file" rather than just "cannot be read".

Right now readWholeFile opens the path, checks with fstat that it is a regular file, resizes a vector to st_size and freads everything. Only after that does decodePcx run checkPcxHeader against the file length. So the header check that keeps pixel allocation proportionate to the file's bytes happens too late to stop the file read itself from being arbitrarily large. Separately, decodePcxPixels passes palette straight through to the stream decoding for the non-8-bit depths, and a nullptr palette there is dereferenced.

For the size, I could restructure to read the 128-byte header first and then decide, but the whole-file read is simple and the header check already exists downstream. It is easier to put an upper bound on st_size in the same condition as S_ISREG. The bound comes from the worst legitimate encoding: the largest picture, SURFACE_MAX_PIXELS, written pixel by pixel as a run marker plus a value, so two bytes each. Add PCX_HEADER_SIZE, one more byte (probably the marker in front of the trailer), and PCX_PALETTE_SIZE. I compute it in uint64_t and compare uint64_t(info.st_size) against it, so the multiplication cannot overflow. A file over the limit simply fails readWholeFile, and readPcxFile reports the new wording.

For the palette, I keep a static zeroed array of PCX_PALETTE_SIZE bytes and substitute it when palette is nullptr. Every palette lookup then yields 0, so the result is black. 8-bit decoding never uses the palette. The header comment should say that nullptr gives black, and the loadPicture result documentation should list the refusal cases. Tests should pin these down: a file one byte over the limit is refused with the new message, while one at the limit gets past the read. A 24-bit decode with a nullptr palette returns the decoded count and leaves zeros. Any test matching the old message text needs updating.